Several test fixtures repeat the same setup code in their init(). Each one creates a TestInstall, writes settings to turn off start reporting, and starts the program with a fake media player while skipping the update check. The setup should live in one shared place so the fixtures stay consistent and future fixtures don't copy it again.

Today each init() builds a TestInstall with std::make_unique and writes settings containing "[General]" and "Reportstarts=0". It then makes a FakeMediaPlayer, keeps a raw pointer to it in player_ when the test needs one, and calls qv::startProgram with qv::UpdateCheck::Skip. One fixture also calls usePortal before writing the settings, and it passes the player in directly without keeping a pointer. The copies match in substance, so a change to the default settings or the start mode has to be made in every file.

I'll add a small shared test header with two helpers. One builds the quiet install and can optionally take a portal. The other starts the program with a fake player and can optionally return the player through an out-pointer. In this file the out-pointer has to be set before startProgram takes ownership, as the current code does. The portal must be attached before the settings are written, which keeps the existing order. The existing tests already cover this behaviour, and they should pass with no change.